Every interface object in the game layer carries its own copies of the same plumbing: a file-local helper to post on the mediator, hand-written subscribe and unsubscribe calls in the constructor and destructor, and a helper that picks a cursor by a raw integer. Messages carry untyped void pointers that each receiver casts by hand, so a wrong payload type compiles silently. The hidden-object dialog should drop its private copies and use one shared, type-checked way to subscribe, post, read payloads and choose cursors, with subscriptions cleaned up without a hand-written destructor.

Right now nG_HoDialog subscribes to MSG_HO_DIALOG_SHOW in its constructor through nE_Mediator::current() and unsubscribes in a destructor that exists only for that purpose. It posts MSG_BLUR and MSG_INV_ADD through a file-local post helper that takes an unsigned message id and a void pointer. It changes the cursor through a member selectCursor that forwards an int to nE_Cursor::current(). Its onMessage takes the raw id and payload, checks for a null payload, and static_casts to nG_HoDialogRequest. There is also a file-local scene() helper in the same anonymous namespace. The same helpers, nearly word for word, sit in the game, inventory and interface files.

The cost is that nothing ties a message id to its payload type. If someone posts MSG_BLUR with something other than a bool pointer, or the dialog's onMessage casts to the wrong struct, the compiler cannot catch it. The cursor kinds are bare ints with names like kCursorDefault and kCursorTake spread across classes, so two objects can disagree about which index means what. I want each message id to carry its payload type, so that posting and reading both go through a templated form keyed on the id.

I could keep the per-file helpers and just make them templates, but that still leaves the copies in every file. The cleaner path is for the shared object base to own subscription, posting and cursor choice, and for this file to call those. The dialog then subscribes with subscribe({MSG_HO_DIALOG_SHOW}), posts with post<MSG_BLUR>(&blur) and post<MSG_INV_ADD>(&request), and its onMessage takes an nE_Message and asks for payload<MSG_HO_DIALOG_SHOW>(), which should yield a typed pointer or null when the id does not match. That null check replaces both the id comparison and the old null-payload guard. The destructor can go only if the base drops the subscription on destruction; the game object still calls unsubscribeAll() explicitly, so I need to confirm the base really does this before relying on it. The old destructor's comment about the shown object belonging to the dialog as a child is not tied to any code, so losing it changes nothing.

Cursors move to shared named constants in one game-side header. kCursorDefault maps to nG_Cursor::kDefault. The pointer-move branch in handleInput used kCursorTake, and I intend nG_Cursor::kDown there; I have to check that kDown resolves to the same cursor index as the old take cursor, or the dialog's cursor will change when the pointer moves over it. The engine cursor, mediator and messages headers are then no longer needed here, and the new cursor header comes in.

Ordering in close() must stay the same: the inventory request is built from shown before shown is set to null, the trigger is queued first, and blur is posted last. The typed post must not copy the request in a way that outlives the call; the payload is still a pointer to a local, so delivery has to be synchronous as before.

A test should show that posting MSG_HO_DIALOG_SHOW with a request opens the dialog for the named object, that a message with a different id is ignored without a cast, that closing posts MSG_INV_ADD carrying the inventory and object names and then MSG_BLUR with false, and that destroying a dialog leaves no subscription behind, so a later MSG_HO_DIALOG_SHOW does not reach freed memory. It should also confirm the cursor chosen on pointer move is the same one as before.